When a stopped take is still being written and the save fails after the stop, the musician is not told about it. This happens when the disk fills while a lagging writer catches up, or when the file cannot be turned into an ordinary file. The stored session also still claims the take's full length and scores readings from sound that never reached the file. The musician should be told, with the length the file actually keeps and the cause. The session should match the kept sound, and the unfinished file should be finished on the next start.

Today a stop returns at once. The writer catches up on its own thread, and once the file is whole, collectFinishedRecorder and takeIsWhole store the session and report. reportFinishingTake under Ending::stopped tells only of an empty take or of lost sound. createSession trims the readings and the end date only when earlyEnd_ is set, and that is set when a write failure ended the take while it was running. A failure that lands after the stop therefore sets nothing. The session keeps the stop time and the full history, and nothing is said. The journal already keeps a still-fragmented file written down, so recovery exists. The musician just never hears why the file is short.

The service cannot decide this without help from the recorder. It needs two facts: whether every piece was written, and the reason for the failure in plain words. AudioRecorder builds error_ with a "Recording to … failed:" preface, so the service gets a raw failureReason() from the writer or the finishing step. It also gets wroteEverything(), which is writerOk_. With those, collectFinishedRecorder records lateFailure_ when the finish failed and the take was not already ended early by writeFailed, because that case is told already. It sets endLost_ when the end of the take is missing from the file. takeIsWhole clears both so the next take starts clean.

I don't want a whole new reporting path. A late failure where the end was lost is, for the session, the same as an early end. So createSession folds earlyEnd_ and endLost_ into one cutShort, and that trims the readings and caps the date at the kept end. When the failure is only in the finishing and every piece was written, the session keeps its whole length and score, which is correct. In both cases the lost-sound notice is suppressed, since the late-failure alert covers it. reportLateFailure checks the reason for the system's ENOSPC or EDQUOT text. A full disk gets "The disk filled up while the recording was being saved" and advice to free some space. Anything else reads as "Saving the recording failed (reason)" and says the file is finished the next time Veltoro starts. A take the device ended already has its own "The audio device stopped" report. The test for that case expects the kept length and the cause to appear there as well, so that path still needs checking.

There are edge cases. A finish failure that happens after a write failure must not overwrite the more precise reason. The recorder already sets failureReason_ from the finishing only when ok was true. failureReason_ also has to be cleared in beginRecording.

Tests pin this down in two ways. The first mounts a 1 MB tmpfs in a mount namespace. It holds the writer with a gate, stops at 6 s, and fills the disk until only 24 KiB are left. Then it releases the writer. The kept length must fall between 0.5 and 4 s, and the stored duration must match it. The date must be before origin plus 4 s, and only the early note 69 is scored. The single alert must say the disk filled, "only the first" kept length, "it ran" 6 s, and "Free some space".

The second test is parameterised by who ends the take, the musician or the device. It blocks the finished copy with a directory at .Session.m4a.finishing so the finish fails with EISDIR. It expects the full duration, one note, the completion, and an alert with the length, the strerror text, and the next-start promise. Both tests then clear the obstacle and check that recoverInterruptedRecordings finishes the file to the kept length.